A control faded to zero opacity is still there: it can take clicks and keyboard focus, and it stays visible to accessibility tools even though the user cannot see it. A fully transparent control should act as hidden, but it should keep its place in the layout so that surrounding widgets do not shift when it fades out.

Right now setAlphaValue only manages a QGraphicsOpacityEffect. At full alpha the effect is dropped so the control paints crisp, and below that the effect's opacity is adjusted. At alpha 0 the widget is painted invisibly but is still shown to Qt, so it gets mouse events and focus. The cleanest way to make it inert is to hide it whenever alpha is at or below 0.0 and show it again otherwise. I prefer this to disabling the widget, which would change its enabled state and styling, and to adding an event filter.

The catch is that hiding a widget normally removes its space from the layout, and a fade should never reflow things. So before hiding I turn on retainSizeWhenHidden in the control's size policy, and only when it is not already set, to avoid pointless setSizePolicy calls. Negative alpha also counts as hidden. Tests should check that at alpha 0 the control is hidden and its geometry in a layout stays the same, that any positive alpha shows it again, and that alpha 1 still ends up with no effect.